The Localizar window loads every match into its grid on each keystroke, gives no count of the matches, and has no way to take the results out. With a large user table this is slow, and the operator cannot tell how many users match. Pressing Enter in the entry should open the first match at once, even mid-typing. The window should read rows page by page as the operator scrolls, and show a count in the status bar. Ctrl+E should export the matching users to a CSV file the operator chooses, showing progress and allowing cancel.

Today TFLocalizar fills a QTableWidget. Its status bar holds two panels, "Enter - Ir" and "Esc - Fechar". The test helper Type waits for the grid by polling rowCount every 20 ms, for up to 3000 ms. Everything matching the text is materialised as items, and nothing tells the operator how many users match. That is a poor fit for a table in the tens of thousands. The benchmarks now measure Count, Page after N rows, and a full export, so I am designing against that scale.

I replace the widget grid with a QTableView over a model backed by the Locator. It reads one page at a time and fetches the next page when the cursor reaches the last row held. The obvious alternative is to keep the QTableWidget and cap the row count, but that breaks Ctrl+End and PgDn past the cap. A model with fetch-more keeps normal keyboard navigation and touches only what is seen. The count is a separate, bounded query shown in a new fourth status panel. Its wording is fixed by a static TextoContagem: "Nenhum usuário encontrado" for zero, the singular for one, thousands with dots in the Brazilian locale, and "mais de 10.000" once the bounded count comes back as 10001. Refresh and counting each run on a timer, tmAtualizar and tmContar. So tests need a Refreshed helper that waits until both timers stop, not a poll on row counts. Linhas and Valor give tests access to the model without item pointers.

Enter in the entry must not depend on the debounce. If the operator types "avila" and presses Enter while tmAtualizar is still pending, the window has to resolve the first match for the current text itself. The test shows this matching a surname, finding "JOÃO D'ÁVILA". When nothing matches, Enter leaves the window open and the count reads "Nenhum usuário encontrado".

Export goes behind Ctrl+E, with its own status panel. It asks for a file through the save dialog, captioned "Exportar" with the filter "Arquivos CSV (*.csv)". The suggested path is in the home directory, named from the record noun with accents stripped, so usuarios.csv. The ".csv" extension is appended when missing. If the file exists, the operator is asked "O arquivo … já existe. Deseja substituí-lo?", and No leaves the file untouched. Like Enter, the export must use the typed text, not whatever the grid last showed. The exported columns are the visible fields of the window's dataset, in its order and with their display labels, so USU_SENHA never appears. The file is UTF-8 with a BOM, ';'-separated, CRLF-terminated, with dates as dd/MM/yyyy. A value beginning with '=' is written with a leading apostrophe, and is quoted because it contains ';'. The work runs stepwise in a progress dialog so Cancelar can interrupt it. On cancel no partial file may remain, and an existing file of that name must keep its contents, so writing probably goes to a temporary file that replaces the target only on success.

Other code has to follow. The constructor gains a record-noun parameter, so its callers need updating. LocateTarget grows extra members, so every brace initialiser that builds one needs a look. The benchmark harness now upgrades an existing database file instead of only adding indexes.

The tests should pin the panel texts, the header titles read from the model, and the initial listing of all four users. They should cover the singular and plural counts, Enter before the debounce fires, and paging from 50 to 100 to 120 rows with the cursor ending at row 119. For the export they should check the exact file bytes, the overwrite prompt, the apostrophe on the formula-like value, and the password's absence. Cancellation after one written row should leave the "Exportando 1 de 4 usuários…" caption and the old file intact.